When the database server restarts while a pooled connection sits idle, the next request on that connection fails, even though ensureOpen promises to reconnect a broken connection. The connection should notice an idle-time disconnect and reconnect before the request is sent, so that a server restart does not cause failed requests.

Today ensureOpen trusts PQstatus alone. libpq only updates that status when it reads from the socket. A server that ends the session during idle time leaves a final notice and then EOF on the socket, and neither is ever read. The status stays CONNECTION_OK, the next statement goes out on a dead session, and it fails. So before checking the status, I poll the socket with a zero timeout and call PQconsumeInput while data is readable. That drains the server's last message and the end of stream, so libpq marks the connection bad and the existing reconnect path runs.

A single read may only get the notice and miss the EOF, so I loop. The loop is capped at 4 rounds so a chatty socket cannot hold us there. It stops early when nothing is readable, when a consume fails, or when the status leaves CONNECTION_OK.

Draining the server's final message surfaces it as a notice. libpq's default processor would print it to stderr, so I install a no-op notice processor right after connecting. A notice is not a failure.

The header comment for ensureOpen should say it also covers breaks during idle time. A test should open a connection, end its backend from another session, and check that the next statement succeeds. It should also check that the prepared statements are prepared again on the new session.